The options window ignores the display's scale. On a high-DPI monitor (120, 144 or 192 dpi) it opens at its 96-dpi pixel size, with 96-dpi fonts, control places and save picture. Text and controls come out cramped or clipped, and the window looks tiny next to the rest of the desktop. When it is dragged to a monitor with a different scale, nothing adapts. The window should open sized and laid out for the current scale, with fonts, controls, labels, the 21-pixel combo field and the save picture all in proportion. It should re-lay itself out when its monitor's scale changes.

Today TForm3 works entirely in design pixels. The constructor centres a window of kOptionsWidth by kOptionsHeight on the primary screen. CreateControls creates each control at row.place as written in kControls and gives it either the form font or the field font, both fixed FontSpecs with no dpi. It then nudges the combo box's item height over at most two attempts until the closed field is exactly 21 pixels high. Labels are placed at row.left and row.top, and the save picture is placed at 345,290 using the unscaled pattern. Nothing in the window answers WM_DPICHANGED. So every number is correct only at 96 dpi.

The other windows are getting the same treatment. The about window takes a dpi and gains a LayOut and OnDpiChanged, and the drive window carries a dpi_ too. I want TForm3 to follow that shape so all three behave alike. dpi_ comes from services_.dpi when it is positive and falls back to win::SystemDpi() otherwise. The fonts become small functions of dpi instead of constants, since FontSpec now carries a dpi. The window size comes from OptionsWindowSize(dpi_), and control rectangles go through ScaledPlace. The numbers themselves stay in the options layout code so a unit test can check them without a window.

The important split is between creation and layout. Controls, labels, the image and the tooltips are created once. Everything that depends on the scale moves into LayOut: positions via SetWindowPos, WM_SETFONT, the combo height fix, label fonts and places, the picture and its place, the hint tool rectangle, and the window size. CreateControls calls LayOut at the end. OnDpiChanged sets dpi_, calls LayOut, moves to the suggested top-left and redraws everything. I take only the position from the suggested rectangle because the size should come from the scale, the same way it does at opening. I considered rebuilding the controls on a scale change, but that would lose their state and subclassing, so I reposition them in place instead.

Some details need care. The combo target becomes ScaleToDpi(kOptionsComboFieldHeight, dpi_) instead of a literal 21. The loop also has to run after the new font is set, because the font changes the field's natural height. The save picture is rebuilt with ScalePattern, and SetPattern is called only when the scaled height differs from Image1->Height(), so a scale change that lands on the same size does no work. Image1->Bounds() has to be read after the picture is repositioned, so the tooltip rectangle follows it. Labels need SetFont before SetPosition. The handler in HandleMessage reads LOWORD(wParam) and the RECT in lParam, and returns 0.

Rounding is the main risk. Tick boxes are narrow, and their captions start right next to them. If boxes and captions are scaled independently, a box could round past its caption's left edge. The picture could also slip outside the window bevel at odd scales.

A test should pin OptionsWindowSize at 96, 120, 144 and 192 dpi, along with the scaled first tick box at 34,16 17x17. For each tick box it should check that the scaled right edge never passes ScaleToDpi of the caption's left. It should also check that the scaled save picture at ScaleToDpi(kSavePicturePlace) stays inside the window.